The scenario drawer repeats small pieces of logic in several places. Finding where a page's text begins, past leading blanks, is written once in the page-read check and again in the page-fits check, and the two differ slightly in which characters they skip. Drawing the hide, backlog and skip buttons is also duplicated in a derived drawer, and cutting a tag to its first line for the log is done by hand. These should share one definition each, so fixes land everywhere and the log lines stay consistent.

Today ReadNextPage takes td.m_Source.m_lpCur and skips forward while IsBlank holds, guarding against a null pointer. CheckPageFits does the same walk inline, testing '\r', '\n', space and tab itself, with no null guard. If IsBlank's set differs from those four characters, the two log lines can name different starting lines for the same page. I'll put this in one const method, PageStart, that reads m_lpTextDraw's source cursor, returns null when there is no text draw, and skips IsBlank characters. ReadNextPage already handles a null start. CheckPageFits passes the result straight to GetLineAt, so I need to check that it only runs with a text present, which it probably does, since it reads td first. I prefer a member over a free helper because both callers reach the text through m_lpTextDraw anyway.

The button loop in OnDraw is copied into CMyScenarioDraw::OnDraw for the balloon layout, so it becomes a protected DrawButtons. The derived file then no longer needs the CGUIMouseListener include. ShownTag scans for the first '\r' or '\n' and then cuts SJIS-aware to 48 bytes. I'll replace that with a single SjisLineCutLength call, which should stop at the line end and cut without splitting a double-byte character. A test should pin that: a tag with a line break before 48 bytes, and one with a double-byte character straddling the limit. Another test should check that a page with leading blank lines reports the same line number from both the unfinished-page check and the overflow check.